Cancelling a copy or move of big files does not stop it in time: the file being copied always runs to its end, so with a large file the cancel seems to do nothing for a long while. The progress window only names the current file, with no bytes, speed or time left. The user wants four things. Cancel should stop in the middle of a file. The window should show files done, megabytes done out of the total, speed and time left. Escape, the Cancel button and the close box should all work. Closing the main window during a batch should stop the batch and then close the window, and clicks and shortcuts on the main window should do nothing while the batch runs.

Today `runBatch` hands `work` only an item index. The Qt side shows a `QProgressDialog` whose label text starts with the title and the file name, and it checks for a cancel only between items. The existing test depends on this: each item sleeps 200 ms, the test cancels once the dialog appears, and it only requires that at least one item and fewer than all twenty ran. So the work is opaque for the whole of a file. For a multi-gigabyte copy, nothing can interrupt it and the dialog can say nothing about how far it has got.

The root cause is the interface, not the dialog. I'll widen `BatchWork` to take a `BatchItemProgress` as well as the index. This callback receives the bytes done within the current item and returns false when the user has cancelled, and the work then abandons the item. `SelectionCommand::perFile` forwards it to `fileops::MoveFile`, which probably needs an overload that takes a `CopyProgress` of the same shape, so that still needs a look. Delete ignores the callback. The plain `Platform::runBatch` passes a callback that always returns true. `FakePlatform` gets `cancelBatchDuring`, so command tests can hand a refusing callback to one chosen item and run nothing after it.

One alternative is to keep the dialog and just poll `wasCanceled()` from the callback. But I also want several separate labels (name, counts, pace), control over Escape and the close box, and a response when the main window is closed. So I'll put my own dialog with object name `batchProgress` in ui/BatchProgress.h. That header also holds two pure helpers that are easy to test. `nearlyDone` decides whether a cancel should let the current file finish rather than waste nearly completed work. `timeLeftText` formats the estimate.

There are edge cases. A cancel before any pace is known must not count as nearly done, and neither should a huge file that has barely started. The counts line has to include the bytes of the file in hand, not only finished files, or a single big file would show zero until it ends. Closing the main window mid-batch cannot just close it, because the command still runs its `rescan` after `runBatch` returns. So the close has to cancel the batch and be carried out afterwards. Input to the main window has to be held back for the whole batch, including mnemonic shortcuts like Alt+S, or a second command could start inside the first.

For tests, the old cancel test goes. A `ProgressWindowWatch` helper finds the visible `batchProgress` window and acts on it. A `SimulatedCopies` item reports 1 MiB over 200 steps of 20 ms. For each of Cancel click, Escape and closing the window handle, the test sends the event through the dialog's window and checks exactly one item abandoned and none finished. It also checks that the labels begin with the file name, match "N of 3 files, X.Y of 3.0 MB" (either decimal separator) and contain " MB/s, about ".

Further tests cover the rest. A single-file batch must show a fractional MB count on the second label while that file is still in progress. Closing the main window must leave it visible right after `runBatch` returns and closed within 2000 ms. A click and Alt+S posted during the batch must not reach the button, while a later click does. The helper cases are pinned as follows. `nearlyDone` is true at 100/100 and 90/100 after 1 s, and false at 50/100 after 1 s, at 0/100 after 1 ms and at 1 byte of 1 GiB after 1 s. `timeLeftText` gives "about 1 s left" for zero, "about 2 min 5 s left" for 125 s, and "about 3 h 4 min left" for three hours and a bit.